The main window knows only two concrete highlighters, Pascal and C++, each in its own dedicated member. The other languages of the seven choices show plain text even when the project has a highlighter for them. The window should take its highlighters from the shared highlighter registry, so that every registered language is highlighted in its own choice slot and no window edit is needed when a language is added.

Today the window header forward-declares TPasHighlighter and TCppHighlighter and holds them in two unique_ptr members, PasHighlighter1 and CppHighlighter1. HighlighterOfChoice probably maps choices onto those two by hand. The comment on the current design admits it: all seven languages have a slot, but those without a highlighter stay empty. Adding a language therefore means a new member, a new forward declaration and a new branch. The registry already exposes entries per choice with a Create() factory, and the command-line tokens test walks it with FindHighlighterEntry. The window should work the same way. I'll replace the named members with a private array of unique_ptr<TCustomHighlighter> of size kHighlighterSlots (8). I'm renaming kHighlighterChoices here, probably because the registry header now owns that name for the choice range. The construction code in the source file still needs a look, so that it fills each slot from its registry entry.

Index 0 stays empty because it means plain text. HighlighterOfChoice must return null for 0, for out-of-range values and for choices with no registry entry, rather than indexing past the array. Any code that still refers to PasHighlighter1 or CppHighlighter1 outside this header, such as settings or colour dialogs, has to move to HighlighterOfChoice. A test should check that each choice from 1 to 7 that the registry knows yields a highlighter of that entry's type, and that choice 0 yields none.